The 2D drawing surface's interface is hard to read and easy to misuse. Its names are cryptic, misspelled or inconsistent: PointL2T, GetNowPoint, GetDispPoint, PSet, Cls, Zoomup, Scall, ScallLenge, TextOutA, AxisChange, a Paint signal, and a SetCanvas that takes a bare int mode. It also keeps helpers that nothing appears to use. The same operations should carry clear, consistent names on this surface, the scrollable wrapper and the 3D surface, and the screen-or-page choice should be a typed value. Owners also need to be told when the surface is resized. Drawing behaviour must not change.

Today the surface keeps its state in public-looking, unprefixed members (AreaHeight, AreaWidth, DrawCanvas, PrintOrg, ScallLenge). Its operations read like abbreviations. PointL2T maps a world point to a pixel and reports whether the pixel lies inside the area. GetNowPoint goes from pixel to world, and GetDispPoint maps to a screen pixel even while printing. Target() returns the active canvas after syncing the screen image. The view struct uses Scall, Printing, PrintOrigin, AxisMode and DispScall. None of this is wrong behaviour, but a reader has to decode every name, and "Target" is overloaded with the idea of where we draw.

I will rename throughout and leave the logic alone. The members become areaWidth_, areaHeight_, target_, pageOriginCentred_ and zoomFactor_. PointL2T becomes WorldToPixel, GetNowPoint becomes PixelToWorld and GetDispPoint becomes WorldToScreenPixel. PolyLine and PolyLine2 become Polyline and PolylinePixels, PSet becomes DrawDot and Cls becomes Clear. SetColor and InitColor become SetPenColor and ResetColors, and DrawOrgLine becomes DrawOriginLines. Init, Zoomup and Zoomdown become ResetView, ZoomIn and ZoomOut, and Invalidate becomes RequestRedraw. The accessor Target() becomes CurrentCanvas(), which frees the name Target for a typed enum. ColorFromRef becomes ColorFromBgr, which says what byte order it expects. The Paint signal becomes redrawRequested. The map2d side renames AxisChange to ToDisplayAxes and takes an AxisOrientation. Its switch still works on integer cases, so I cast rather than rewrite the cases. A cleaner enum switch would be nicer, but that is a separate change from a rename.

SetCanvas(int mode) compared against kCanvasPrinter and treated anything else as screen. Making it SetTarget(Target) with Target::Page leaves only two possible values, so an out-of-range int can no longer pass. PrintOrg was tested with != 0, so a bool pageOriginCentred_ keeps the same meaning. The page path still sets the area to the page device's size, recomputes pageOrigin and sets onPage. The screen path restores the widget size, clears the page painter and ends any page painter the surface owns.

IsClip and ss look like leftovers. IsClip's bound is width or height minus 2, and ss wraps map2d::Intersect through the local Wide converter. I need to confirm they have no callers before I delete them, along with Wide. The degree constant moves to drawing/Geometry.h as kRadiansPerDegree, probably so the other surfaces can share it, so <numbers> goes away here. DrawRotatedText keeps the same sin/cos offset.

I am also adding one behaviour: resizeEvent emits resized() every time, not only when SyncScreen reports that the image changed. The ownerPaintDue_ flag still depends on SyncScreen, as before. Listeners such as the scrollable wrapper's scroll bars can then react to size changes without polling. Every caller has to move too. That covers the scrollable wrapper's forwarders and accessors (Surface, HorizontalBar, VerticalBar), the 3D surface's DrawDot, Clear, ResetView, ZoomIn and ZoomOut, and anything connected to the old Paint signal. A stale connection by name would fail silently at runtime, so I will search for those connections specifically.

Tests should show that nothing moved. WorldToPixel should return true exactly when the pixel satisfies x >= 0, x < width, y >= 0 and y < height. PixelToWorld should invert the mapping at the origin. SetTarget(Page) should size the area to the page and set onPage, and switching back should restore the widget size. Clear should fill with the colour that ColorFromBgr gives. ZoomIn followed by ZoomOut should return to the starting Scale. resized should fire once for each resize event.